The water depth of the motion transfer functions is kept twice. The application run state holds its own copy, while the vessel's hydrodynamic data has its own depth. The transfer-function import and the app can therefore disagree. There should be one depth, held with the vessel's hydrodynamic data. It should still default to 1000 at start-up and still be reachable through TRANSFER_FUNCTION_DEPTH(). The vessel data fields should also be spelled the way the shared hydrodynamic block names them (DOF6, mass_status, ccur_status).

Right now AppRunState carries a float TRANSFER_FUNCTION_DEPTH, and the accessor TRANSFER_FUNCTION_DEPTH() returns a reference to it. AppMain resets it to DEFAULT_TRANSFER_FUNCTION_DEPTH through the run state. The depth belongs with the vessel's hydrodynamic data, exposed as wfm_depth(), and the transfer-function import probably writes it there. Keeping a second copy in the run state lets the two drift apart. I'll drop the member from AppRunState and make the accessor return wfm_depth(). Callers that use TRANSFER_FUNCTION_DEPTH() keep working unchanged. AppMain should reset the default through the accessor instead of st.

One edge case is reset_app_run_state(). It will no longer reset the depth, so the start-up default in AppMain is what sets it to 1000. The header comment should say where the value now lives.

In the same pass I'm renaming the vessel_hydro_data fields to match the hydrodynamic block: six_dof becomes DOF6, and mass_present and current_present become mass_status and ccur_status. That touches start_questions, the top-menu loop, SYSTM and the mooring menu's case 10. The tests should pin down two things. First, after start-up both TRANSFER_FUNCTION_DEPTH() and wfm_depth() read 1000, even when the value was set to 1 beforehand through the accessor. Second, DOF6 follows the degrees-of-freedom answer, -1 for six and 0 otherwise.